The log-reading code (ADIF parsing, QSO mapping, frequency, mode, text helpers) lives in the same `host` namespace and `host/` tree as the stats run and its plug-in loading. It should stand as its own library. That would let it be reused and tested apart from the stats host.

Today this mapping file includes `host/adif/qso_mapping.h` along with the ascii, frequency, mode and shown_text helpers, all under `host/adif`, and everything sits in `namespace host`. That mixes generic log handling with the stats runner: the run's observers, plug-in wrapper, timeline and tour matrix all share one namespace with the ADIF reader. I'm splitting the code in two. One library is `logs`, with adif, radio (frequency, band, mode), text (ascii, shown_text, text_encoding), bytes and time subfolders. The other is `stats_host` under `stats-host/`. Moving helpers like ascii and shown_text into `logs/text` and frequency/mode into `logs/radio` groups them by what they are, not by their first user.

For this file, only the include paths and the namespace change. The mapping logic in `MapRecord` stays as it is. Every other user must follow in the same step. Stats-host code now has to qualify `logs::HostQso` and `logs::QsoDate`. The build files probably also need new targets and include roots, which I still need to check. The existing mapping tests move into `namespace logs` and should pass unchanged, which shows the behaviour is untouched.